The randomized-change test helper sets the character, bits, quantize/dither and power parameters through a helper that lives only in this test file. The same plain-value setter is wanted in one place that all test files share, so behaviour stays consistent and duplicate copies go away.

Right now `randomChange` picks an action from `what`. For cases 6 through 9 it calls a local `setPlainValue(p, id, value)` to put a parameter at a plain (unnormalised) value: `character` from `gen() % 6`, `bits` from `1 + gen() % 24`, either `quantize` or `dither` from `gen() % 3`, and `power` from `gen() % 2`. The other branches write normalised values straight through `setValueNotifyingHost`. The local setter is probably duplicated across several test files, and that duplication is why I am moving to a shared helper, `qlxtest::setPlain`.

I am keeping every argument and every random draw as it is. Changing the order of `gen()` calls would shift the seeded sequences that `expectSameAsReference` depends on. The shared helper still needs a look to confirm it converts plain to normalised and notifies the host the same way the local setter does. This file also needs the header that declares `qlxtest::setPlain`. Once nothing else calls the old local `setPlainValue`, I can delete it. The existing seeded reference comparisons should pass unchanged, which shows the two setters behave the same.